Card statements with two date columns come out wrong. One example has a "Date entered" column and a second column captioned "Date of transaction", with descriptions under "Transaction details". The importer should date each row by when the purchase happened, which is the "Date of transaction" column, not the date it was entered. Each description should be the text the statement prints under "Transaction details". Today the rows take the wrong date, and the description does not come from the details column. That misdates every purchase and breaks matching against the user's own records.

In FinalHeaderPass, a title that starts with a short date word and also contains a memo word is renamed to "DATE #" plus its left position. This strips the memo word so the memo column is not looked for inside a date caption. For "Date of transaction" the word "transaction" is probably what trips that rule. After the rename, the column is just one more plain date. AssignColumns then has no way to tell it from "Date entered", and it probably keeps the leftmost date as the row date. So the one piece of information that matters, that this column names the transaction, is thrown away before column assignment ever sees it.

I will keep the rename, because the memo word still has to leave the caption. When the caption contains "TRANSACTION", the new name becomes "TRANS DATE #" plus the left position instead. Then, after all the passes in AssignColumns, a small step checks whether the chosen date column already starts with a transaction-date name: "TRANS DATE", "TRAN DATE", "TXN DATE", "TRANSACTION DATE" or "DATE OF TRANSACTION". If it does not, and another caption does, that column becomes the date. The old date column moves into date2 when date2 pointed at the new one. It also becomes postDate when postDate was unset or pointed at the new one.

I am not reordering the keyword passes themselves, because that would shift column choice on every statement. A narrow fix-up at the end only touches layouts that actually name a transaction date. It returns early when no date was found, or when the date column is already the named one, so single-date statements stay as they are.

The test builds the two-row caption layout in D/M/Y format. It should pin down that each row takes the "Date of transaction" value, that each description is the text under "Transaction details", and that the amounts come out as debits.